When a run or undo of a configuration starts while another run of the same configuration is already going, twsync cannot report this with an exit status of its own. A refused run exits 1, and a failed undo exits 2, the same as bad usage or a damaged journal. Scripts and schedulers need a separate status for this case. It should say that nothing was done and that trying again later may work.

Today the command-line tool checks `engine.LastRunRefused()` after a run. It returns 1, or the signal's exit status if a signal came in. The undo path always calls `fail(outcome.error, 2)`. So a run that the engine turns away because another run of the same configuration holds the lock looks exactly like a refusal by the folder check, or like an unreadable journal. The engine is getting a `LastRunBusy()` flag for this case, and the undo outcome carries a `busy` marker. I plan to map both to exit status 3. In `main`, the busy check has to come before the refused check, because a busy run is also reported as refused and would otherwise fall into the 1 branch. I also document status 3 in the help text, next to the other statuses.

The engine test pins the behaviour. With a `RunLock` held on the configuration, `StartSynchronization` sets both busy and refused and copies nothing. Once the lock is released, the next run clears busy and does copy. A command-line test for status 3 on both the run and undo paths would still be worth adding.